When every VOI is saved, a VOI that fails part way (a full disk, a file-size limit) or is stopped can leave a partial series beside the source, or a broken mix with an earlier dataset of its name. A failed or stopped VOI should leave nothing behind. An earlier dataset should stay intact until its replacement is complete. When the user stops, they should be told which VOIs were already saved.

Today SaveAllVOIs has each VOI resliced by ResliceAndSaveVoi straight into its sub-folder or beside the source. An error or a Stop therefore leaves half a series, possibly mixed with an older dataset of the same name. On a cancel, `cancelled` is 1 and `messages` stays empty, so the user cannot tell what got written. I want each VOI written into a fresh hidden folder next to its destination. Only once the VOI is complete are its files moved into place, and the earlier dataset's files that were not overwritten are then removed. Removing the old dataset first would lose it whenever the new save fails. A folder sitting where a file should go has to be caught before any file moves, so the move does not stop half way. Text that names written paths must point at the final location, not the staging folder.

The header comment needs to say this. The SaveAllVOIs contract also changes: on a cancel, `messages` now reports what was saved. Tests should pin three things. A Stop at VOI 3 reports "Saving was stopped at VOI 3 of 3 (VOI3)" along with the last saved path. A VOI that hits a file-size limit part way leaves no files. An earlier dataset survives a failed replacement.